The capture tests are split into many small cases that each cover one piece of a single story. How a camera is described from V4L2 or PipeWire, how duplicates collapse into one entry per camera, and how its type is decided are three separate tests, and the device-type test sits apart, after the capture-mode test. The looping demo-clip test uses a one-off helper struct to log frames. I want each behaviour told in one test whose name states everything it checks, with the helper folded into the test that uses it. Every existing expectation must still be checked.

Today three tests cover what a camera is. DescriptionsFromEitherProvider runs describeDevice over a table of V4L2 and PipeWire property sets. OneEntryPerCamera builds DeviceDescription values and checks that a webcam seen through both providers becomes one entry, with the PipeWire-only cameras listed after it. DeviceTypeRule checks deviceTypeFor against declared properties and against a scratch sysfs tree, where the USB port's "removable" file decides the type. That last test comes after CaptureModes, so a reader has to go looking for it. They tell one story: a camera is described from either provider, listed once, and typed. I want one test, DescribedFromEitherProviderOnceACameraAndTyped, with a short comment before each part.

The merge is mostly moving code, but sharing one scope brings risks. The locals from the three bodies now live together: cases, described, list, the alias T, declared, sys, usb, byNode and byPath. I need to confirm none of these names collide. The names look distinct, and the structured bindings in the range-for loops stay local to their loops. I should also check whether scratch("sysfs") depends on the current test's name. If it does, the scratch path moves with the rename. That is probably harmless, but it is worth a look, so that leftovers from an earlier run cannot trip create_symlink.

I am not writing the old test names back in as separate tests, and I am not pulling out a shared fixture. A fixture would add indirection for code that each part uses only once. The same reasoning applies to FrameLog. Only TheClipIsACameraThatLoops uses it. It keeps a vector of every frame's size, but the test reads only sizes.back(). So I replace it with a local mutex, the arrivals vector, and one pair holding the last frame's size. A small count lambda takes the lock for the runUntil polls and for the check that frames stop after stopRunning.

The frame handler takes the same mutex, records currentMediaTime(), and overwrites the size. The test reads arrivals and size only after setFrameHandler(nullptr, nullptr), under the same lock guard as before. The pair is value-initialised to zero, so if no frame arrived the comparison would simply fail. Before, back() on an empty vector was undefined behaviour, although the ASSERT that at least one frame arrives already guarded it. The comment on the mutex says what it guards, because the struct that used to make that obvious is gone.

Other test files are getting the same treatment. The picture-conversion refusal cases are joining the layout test and reusing its output buffer. The PipeWire-late-or-restart integration test is taking in the demo-camera-first checks: with PipeWire stopped, only the demo is listed and chosen. Later its frames are 1280 x 720, and selecting the real camera gives width 640. The long combined names follow one convention across the suite, and this file should match it.

Nothing under test changes, so the test must keep pinning down exactly what it did before. That covers every describeDevice expectation, the one-entry-per-camera ordering and uniqueIDs, and the declared-type table. It also covers fixed, removable and unknown reached both by device node and by sysfs path, with external when sysfs is missing. For the clip: it loops, it is paced between the same bounds, there is no pause at the loop point, it stops promptly, and the last frame is 320 x 240.